The two function definitions in this /proc/stat times file, TvSystemTimes::parse and TvSystemTimes::read, put their opening brace on a line of its own. The rest of the project puts it on the same line. Bring them in line so the code reads consistently and formatting checks pass cleanly.

Right now TvSystemTimes::parse and TvSystemTimes::read each open their body with a lone brace on the line after the signature. The new test files use attached braces throughout, for example class bodies and helpers like setTimeZone. So this file sticks out. The fix is purely cosmetic: I move each opening brace up onto the signature line and touch nothing else. The behaviour stays exactly as it is. parse still takes the first line of procStat and splits it on spaces, and read still opens /proc/stat read-only and returns false on failure.

I could reformat the whole file with the formatter instead, but I keep this to the two function openers so the change stays easy to review. Other files probably get the same treatment and still need a look. No test is needed beyond the existing ones still compiling and passing, since the logic does not change.